The panel lock tests, like the other connection-procedure tests, are long-winded. Each table row resets the bench by hand, clearing faults, captured requests and prompts, then setting its own fault. Each prompt is checked with separate assertions on text, title and icon. A failure shows one field out of context, and every test repeats the same reset. I want these tests shorter and consistent with their siblings. Each row should start from a clean bench in one step, and the whole prompt (icon, title and text) should be compared as one readable line, so a failure shows exactly what the operator saw.

Today each row of the answer table in PanelLockTest does its own reset. It calls sim.clearFaults(), puts unit 3 into the locked or released state with handle("CE"/"CD"), sets the session's PanelLockState, applies c.fault through setFault if there is one, and then clears received and prompts. After the procedure runs, it asserts that exactly one prompt was shown. It then makes five separate EXPECTs: the text with the ID suffix, the title "Panel Operation Lock", the PromptIcon, the resulting PanelLockState, and the refresh count. The other procedure tests (select data, device info) have the same shape, so the bench is the natural place for the shared pieces.

I plan to rely on two helpers that UnitBench now offers. nextRow takes the optional (command, fault) pair and returns the simulator and the captures to a clean state. messages() renders each shown prompt as "icon title: text", with "i" for information and "!" for exclamation. The row's icon column then becomes a QString, and Info and Warn become "i" and "!" instead of PromptIcon values. The single comparison against a one-element QStringList replaces both the size assertion and the three field checks. It also fails with the whole message in view. I fold the state and refresh count into one std::pair comparison for the same reason: one line of output per row instead of two half-stories. The <optional> include and the local K alias can go. The cases still spell faults with K::, so the alias probably comes from unit_bench.h now, and I should confirm that before dropping it here.

I could keep the hand-written reset and only shorten the assertions, but then every test file would go on repeating the same four calls in its own order. That is exactly where a row can leak a fault or a stale prompt into the next row. One helper makes the order uniform.

There is an ordering edge case. Before, the fault was set after handle("CE"/"CD"). Now nextRow runs before handle, so the fault is already armed when the unit's state is forced. I believe handle sets the unit's state directly and does not go through the faulted line, but that still needs a look. I also need to check that nextRow clears received as well as prompts, because count() on "(03CD", "(03CE" and "(03K" depends on it. Dropping the ASSERT on prompt count means a mismatch no longer aborts the row. That is acceptable, since the list comparison reports both an empty and a doubled result clearly.

The queued-request test used lastShown(), which I expect goes away with the new helpers. There I compare prompts.shown().back().text directly, since only the text matters in that test.

The tests should still pin down, per row, the outcome, the number of lock requests and state queries, and the full message. That message includes the ID written as "03" when locking and as "3" when releasing. Each row should also pin the final PanelLockState and whether the status callback fired exactly once on Ok and not at all otherwise.